The brand lookup in the proposal model writes its own SQL against the brand catalogue table, in a case-insensitive form. Other code that reads or adds catalogue brands can drift from it. Brand lookups should use one shared catalogue access, so every caller matches brands the same way regardless of letter case.

Today ModeloProposta::marcaCadastrada trims the brand. It returns an empty string if nothing is left. Otherwise it runs a ComandoSqlite query on COMMARCA that matches MAR_A_DES against the brand with COLLATE NOCASE and orders an exact-case match first. It returns the stored spelling, or an empty QString when nothing matches. The same rule probably appears wherever brands are restored or inserted, for example when a proposal file is restored. A new test expects a catalogue holding "Acme" not to get a second entry when the file says "ACME", while the proposal rows keep "ACME". Keeping those copies in step by hand is fragile.

So I move the lookup behind a catalogue class, CatalogoMarcas, with a cadastrada method that returns an optional. This model keeps its empty-input early return and its empty-string fallback through value_or. The ComandoSqlite include goes away here. The class will probably build on the new SemCaixa and AtualizaNoConflito helpers. A test should pin that a brand stored in other letters comes back in the catalogue's spelling.